Lists with thousands of rows are slow because every input pass still visits every child. That happens even when most rows lie wholly out of view and can take no pointer input. Layout and drawing are being taught to pass over such idle rows. The input pass should do the same for long child arrays, so its cost follows the visible rows rather than the list length. Behaviour must not change. Key input must still reach every widget. A widget holding the pointer or key capture must keep getting input even when scrolled out of view. Callbacks that edit the child array mid-pass must stay harmless.

Today ProcessInput walks m_widgetArray from the last child down to the first. At each step it re-reads the array length, skips nil children and those ChildTakesInput refuses, holds the child, and calls TraverseInput. For a long list this is linear in the row count on every frame. The layout side now records which rows lay wholly out of view in an OutOfViewIndex. A widget in such a row reports IdleOutOfView, which only a plain button does. Input can use that record too: such a row cannot be hovered or clicked, so visiting it is wasted work.

I'll move the child loop into its own TraverseChildrenInput and keep its held-child and re-read-length rules. When UsableIndex(context->level) yields an index, I jump i to index->KeptUpTo of the current position. That is probably the highest kept row at or below it. If the result is negative, the loop ends. I clamp the position with std::min against the current count, because a callback may have shortened the array since the last step. That needs <algorithm>. The existing bounds, nil and ChildTakesInput checks stay after the jump. I could filter idle rows inside ChildTakesInput or test IdleOutOfView per child. Both would still touch every index, which is the cost I want gone.

Passing over rows is only correct when no idle row could need this event. A character or virtualKey goes to every widget, so any key input turns skipping off. A captured widget takes input wherever it lies. If captureWidget or keyCaptureWidget is a widget that reports IdleOutOfView, skipping is off as well. A nil or non-idle capture does not block it. I'm reasoning that an idle row is itself the widget that would be passed over. Whether capture could sit below an idle row probably needs a look, though only plain buttons report idle today.

There is also the reverse case. When input has been delivered to every row, a widget still marked idle can end up with non-zero input flags. Layout and drawing would then keep passing over a row that is now live. So in ProcessInput, when f is non-zero and IdleOutOfView holds, I call OutOfViewIndex::NoteEdit so the next passes visit it again. Other places that bring rows back, such as SetModal, SetDrawPriority and SetTitleWidget, and the frame's drawing and layout, are handled alongside.

Tests should cover several cases. In a long list of buttons scrolled so most lie outside, clicking and hovering visible rows must still work. A key press must reach a row that is out of view. A button that holds capture and is then scrolled out must keep receiving pointer events and release normally. Afterwards, layout and drawing must revisit that row. A click callback that removes many children mid-pass must not crash or skip rows wrongly. Short arrays must behave exactly as before.